The flight listing should carry each flight's summary figures (altitudes, climb, sink, distance, speed) in its JSON output and be sortable by those values. The number formatting that JSON needs is private to one file today, so other output code cannot produce numbers the same way.

In this file, numberText formats a double with 15 significant digits and adds 0.0 so that "-0" never appears. jsonNumber turns an optional double into that text or "null". numberText sits file-local between flightName and microseconds, and jsonNumber sits next to jsonRecord. The flights JSON now needs the same nullable-number rendering for its summary members, such as max_altitude_m, and it lives in the command code. Copying the helpers there would let the two formats drift apart. So I move both functions into the shared JSON helpers, next to jsonString and jsonArray, with declarations in the header. That header then needs <optional>.

Here I only delete the local definitions. The existing callers keep compiling, provided this file includes the shared JSON header. That still needs a look, and probably the namespace needs one too. Behaviour should not change. A test should pin down that 30.85 comes out as "30.85", that -0.0 comes out as "0", and that an empty optional comes out as "null".